XML output is slower than it should be. Escaping text still walks plain runs one byte at a time, and every append to the output buffer redoes index and size arithmetic on the buffer. Large documents, where most output is plain label text, spend too much time on this. The output must get faster and stay byte-for-byte identical, including at buffer boundaries and for long writes.

Today `XmlOutput` keeps a `std::vector<char>` and a `used` count. Each `put`, `write` and indent call compares against `buffer.size() - used` and stores through `buffer.data() + used`. Those char stores can alias almost anything, so the compiler probably reloads the vector's fields after each one. I want to keep two pointers instead: `cursor` for the next free byte and `limit` for the end. Then the fast path is one compare and one store. I could cache `buffer.data()` in locals inside each method, but the state lives across calls, so the pointers belong in the class. `buffer` is declared before them, so the constructor can initialise both from it. The buffer must never be resized afterwards. Copy assignment is already deleted, and I should check that copying and moving are ruled out as well.

`drain` writes out `cursor - buffer.data()` bytes and resets `cursor` to the start of the buffer. `writeLong` copies to `cursor` and advances it, which after a drain means the same as before. `writeLongIndent` still needs a look. Alongside this, the escaper finds the end of a plain run sixteen or eight bytes at a time. Tests should confirm identical output when text exactly fills the buffer, crosses its end, or is longer than the buffer. They should also cover indents near the limit and deeper than the 32-blank block, and special or high bytes at every position of a word.